The statistics panel's behaviour cannot be tested outside the UI, and the pieces that do exist are separate helpers. Whatever keeps the client and sales statistics in step with the open sales folder, the chosen page and the options is tied to the window. I want that behaviour pinned down by a test. When a folder arrives, both statistics should be rebuilt. The map should get the one the page shows, with its colour scale and the listed clients. Editing a profile or category should refresh the map. Closing the folder should clear everything.

Today the tests cover the small pieces: ParseStatType and ParseStatPage turn stored settings into values, and ActivateStatistics decides from a sub-page and a folder flag which statistic type applies and whether anything is handed to the view. With no folder, handToView is false. What ties these together is the panel itself: it rebuilds the client and sales statistics, remembers the choices, and pushes a layer and a client selection to the map. That code probably lives in the window class, so the sequence "restore, attach map, set folder, change choices, close folder" has never been checked end to end.

I want a model object, CStatisticsPanelModel, that owns both CAreaStatistics instances, the per-type colour scales, and the listed clients and sales. It should talk to the map only through a narrow interface, IStatisticsMap. That interface has SetStatisticsLayer taking a statistic and its appearance, and SetClientSelection taking the client list, folder and a flag. I could keep calling ActivateStatistics from the window and test only that, but the bugs I care about are in the ordering. A layer must not be pushed before a folder exists, and a choice change must rebuild the statistic actually on show. Only a stateful model exercised through a recording fake can pin that ordering down. The model should reuse ActivateStatistics internally, not duplicate its rules.

The edge cases come from that ordering. With a map attached but no folder, no layer may be pushed. The options page (page 2) over sales type 1 should show the sales statistic. Applying the clients profile should switch the map to the client statistic even before the page changes. Selecting page 0 then makes clients the type. A new client category must rebuild and push exactly one more layer, not zero and not two. Setting the folder to null must reset both grand totals to zero and empty the listed clients.

Besides the header and implementation of the model, the window has to be rewired to delegate to it and to implement IStatisticsMap over the real map view. I need to check how it currently forwards the folder and choice changes so nothing ends up called twice. The test file gains an include for the new header.

The test uses the existing LocatedFolder fixture. It restores type "1" and page "2", sets a sales period of 2007 to 2009, then attaches the folder. It checks that the shown pointer and appearance are the model's own objects. It checks a sales grand total of 1234.5 + 99 + 10 and a client total of 7. It checks seven listed clients and three sales, and that the selection pointer is the model's list. The "SER" category should bring the client total to 2. Closing the folder should leave everything empty.